Today the program opens the database file with whatever journal mode it already has. That mode should follow where the file lives. On this PC's own disks it should use the write-ahead log. On a network folder it should use the rollback journal. The mode should change only when no other copy of the program, perhaps on another PC, is using the file. If a networked copy cannot get a file that another copy holds with the log, it should refuse to start and show a message.

openProgramDatabase currently returns DatabaseStart::Open once the schema checks pass, so the file keeps the journal it was created or last left with. The write-ahead log is wrong over a network share, because its shared memory does not work across machines. I want to settle the journal right after the checks. I take an exclusive-use mark on the path, db::ExclusiveUse, and pass whether I hold it alone to db::settleJournal. That way the mode is switched only with nobody else present. If settling fails, I close the connection and release the use mark. Then I copy the reason into *why and return a new LogInUse result, which Main shows with MsgCritical. I scope the exclusive mark to a block so it drops before returning.

Backup and restore also need a look. Reopening after a restore should settle the journal as the sole holder. Replacing the live file must first make sure no WAL sidecar remains beside it. The tests should pin down six of the combinations of local or network folder, log present beforehand, and another copy present. For each, they check whether the program starts and which mode the file ends with.